The new-array instrumentation visitor can give up on a method for four reasons: an unknown opcode, no headroom in max_stack for the extra dup, code that would grow past the size limit, or a failed branch-offset adjustment. Each of these should leave exactly one ERROR line in the agent log naming the cause. Today nothing checks that these lines are written or what they say. Without that check, the log message can silently drift or vanish, and then nobody can tell from the field log why a method went uninstrumented.

The existing visitor tests only assert that a method is aborted or left alone, for example via the aborted flag and MaxStack comparisons. They never look at the log. Yet the abort paths in the code-rewriting visitor each log a distinctive line. These include the "instruction lengh is -1" message with opcode, position and code size, the max_stack 65535 message, the "method is too long after instrumentation" message with the resulting size, and the "adjust_instructions return false" message. I want a test that pins the exact text, misspellings and double spaces included, because operators grep for these strings.

For each refusal I need a minimal method body that triggers it. The opcode 0xcb at position 3 gives an invalid instruction length. A max stack of 65535 leaves no room for the dup. A body padded with nops to land exactly at 65535 after instrumentation gives the too-long case. A goto near the 32767 limit followed by a newarray makes the offset adjustment overflow. I build these with the existing OneMethod helper plus cat.

To read the log, I point ZRA_LOG_FILE_PATH at a temp directory from TestUtil.h and reset the logger path. After the cases run I emit an INFO sentinel and wait for it with waitForLog, so the file is flushed. Then I search for each line as "] " plus the message plus a newline, so a prefix or suffix mismatch fails the test. Logging is probably asynchronous, which is why I wait on a sentinel instead of sleeping. Afterwards I unset the environment variable so later tests are not affected. I should check that setLogPath actually re-reads the environment when called a second time.